The prescan's test for whether a module is dynamic misses tests that only exist once the module is imported. Tests defined inside a top-level `if`, `try`, `with` or loop count as static. So do `exec` calls in such blocks and tests made by assigning a `test_` name, such as `test_two = make(2)`. The prescan then lists no tests for these modules and still treats them as fully read. It should flag them. It should also tell "the reading sees the module's own tests but not the inherited ones" apart from "it may see none at all", so that callers like `--lf` narrowing know when only an import can answer.

Today `is_dynamic_module` looks only at top-level statements, one at a time, through `is_dynamic_statement`. That check flags `exec`/`eval` calls, `globals()` subscripts, three-argument `type(...)` calls and a few other cases. It also flags, through `is_inheriting_test_class`, a `Test*` class with any base other than `object`. The answer is a single bool. The rules test pins `if True:\n    exec('x')` as not dynamic with the stdlib names present. So anything under a top-level block goes unnoticed, even though the module runs that block on import. The walk that gathers test definitions does not look inside those blocks either. A `def test_linux()` under `if sys.platform == 'linux'` is therefore neither listed nor flagged, and the file just looks empty.

The second gap is assignment. `test_two = make_test(2)` puts a callable at a name the test-function rule picks up, so it is a test at import time. `test_two = lambda: None` and `test_two = other_test` behave the same way. But names like `test_data` and `test_ids` are common for parametrize tables, and flagging them would push many ordinary modules off the static road. I will flag an assignment only when a target is a plain `Name` starting with `test_` and the value could be a function. Constants, f-strings, list/tuple/set/dict displays and comprehensions can never be functions, so they do not count. `x = test_two` does not count, since the target is not a test name. Annotated assignments count when they carry a value, but a bare `test_two: Callable` does not. I am leaving `test_two += 1` and tuple targets like `test_a, test_b = pair()` as not dynamic, and the tests will pin that.

A bool is too coarse for what the callers need. A test class with a base and its own `test_` methods is partly readable: the prescan lists those methods and only misses the inherited ones. A based class with no test methods of its own shows nothing, and neither do generated tests. So I am replacing the bool with a `Dynamism` enum of `None`, `Inherits` and `Hidden`, plus `module_dynamism`. For a module it returns the strongest level found across its statements. For a `Test*` class with a base other than `object`, `test_class_dynamism` returns `Inherits` when the class body has a test-named function def and `Hidden` otherwise. `is_dynamic_module` stays as "not None", so its existing callers keep their meaning.

For nesting, `statement_dynamism` takes a `nested` flag. Top-level blocks are walked with it set, but function and class bodies are not entered: `def f(): exec('x')` stays static. Inside a block, any `def` or `async def` with a test name, or any `Test*` class, is `Hidden`, because the test walk never reaches it. That holds even for a based class with its own test methods. `def helper`, `class Helper` and plain data under an `if` stay static. A star import under a `while` gets flagged the same way it is at top level.

`PrescanPayload` gains `hides_tests`, set when the level is `Hidden`, next to `is_dynamic`. The `--lf` narrowing probably wants it to decide whether a failed id can be checked against stored items without importing the file. That consumer still needs a look once this lands.

The tests should cover three things. First, each new rule case in `DynamicModuleRules`, with the `if True: exec` expectation flipped. Second, a dedicated case table for the three levels, including the merge cases: an `Inherits` class together with a `test_` assignment gives `Hidden`, and two based classes where one has no tests give `Hidden`. Third, `prescan_with_ast` on an assignment factory, a `globals()` loop and a platform-guarded def, each reporting `is_dynamic`, `hides_tests` and no items.